When saving settings fails because of the file itself (a FIFO or device, a read-only file, or a failed write), the message the user sees should name the file once and clearly. Today it is wrapped a second time. A read-only settings file should be refused and left untouched, not replaced.

Today `WriteSettings` takes any failure from `FileToWrite`, `ReadSmallFile` or `WriteFileSafely` and passes its message through the function's own `fail(...)`. That builder also produces its own errors, such as the section name that cannot be saved in code page 936, so it probably adds its own framing. The file helpers now name the file themselves and refuse a read-only target, as the xlsx test expecting "文件 %1 是只读的，未写入" shows. Wrapping their text again repeats the file and adds noise.

So I return their `Status` as is and keep `fail` for the checks that belong to `WriteSettings` itself. The final write simply returns `WriteFileSafely(path, out)`. The printer's PDF path drops its own re-wrapping in the same way. Other callers of these helpers still need a look for the same double wrapping. A test should check three things for a read-only settings file: the message is exactly the helper's text, the file keeps its bytes and its 0444 mode, and no temporary file is left behind. A FIFO should also be refused without being opened.